When a caller asks the TGA writer for a 4-bit palette image (BitsPerSample 4, SamplesPerPixel 1), it writes a colour-mapped file with packed 4-bit indexes and a 16-entry map. No reader accepts that depth. Our own reader refuses it, and so do tgatoppm, ImageMagick and PIL, so the file cannot be opened anywhere. A 4-bit request should still give a 16-colour picture, but in a form those readers open and decode to the same pixels. Run-length compression should work for it too, as it already does for other 8-bit mapped output.

At present, with one sample per pixel, the writer takes the depth straight from BitsPerSample when that is 1 or 4 and uses 8 otherwise. For depth 4 it turns off TGA_Compressed and builds a 16-entry quantised palette. The header marks the image as colour-mapped with a map length of 16, and the row loop packs two quantiser indexes into each byte, high nibble first. The format allows this, but readers do not. The existing test says so itself: for 4-bit output it expects our reader to abort and skips the tool checks. The output is valid in principle and cannot be read in practice.

I could teach our reader to unpack 4-bit indexes, but that fixes only one reader out of four. The files would still fail in tgatoppm, ImageMagick and PIL, and those tools are the whole point of writing a Targa. The option that works everywhere is to write 8-bit indexes into a 16-entry map. The picture keeps its 16-colour palette and only the index width grows, which every tool already handles because 8-bit palette output reads back today.

So the depth becomes 1 when BitsPerSample is 1 and 8 otherwise. The palette size can no longer come from the depth, so it comes from the request: 16 entries when BitsPerSample is 4 and 256 otherwise. The quantizer and ColorMap are then built at that size, so ColorMapCount should come out as 16. In the header, "mapped" reduces to depth 8 and not grey. The map-length field then has to report the real palette count for mapped images, otherwise a 16-colour file would claim 256 entries. Grey files keep naming 256, following the existing comment about what readers expect from them. The depth-4 branch in the row loop and the forced uncompressed setting both go away.

One consequence needs checking. Because 16-colour output now goes through the depth-8 path, RLE is allowed for it, so the image type becomes 9 instead of 1 when compression is asked for. Params.TGA_Compressed now stays true for those requests instead of being cleared. The 8-bit RLE encoder has to emit indexes that stay below 16 given the smaller map; it probably does, since IndexOf takes them from the same quantizer. The one-bit path is unchanged: it still disables compression and still reduces colour sources. The opening file comment also needs to stop listing 4 as an output depth, and a short note at the depth choice should explain why 4 is not used.

For tests, the output table's "4 bits" entry now expects a file depth of 8, and the RLE expectation excludes only depth 1. The special case where the reader is expected to abort goes away, because the file now reads. I also want a dedicated test: a 16-colour picture written raw and RLE with a 4-bit request. It should check that the header's colour-map byte is 1, that the image type is 1 or 9, that the map length is 16 and the pixel depth is 8, and that ColorMapCount is 16. Then the pixels should match the source through our reader, tgatoppm and ImageMagick.

The picture used in that test has exactly 16 colours, so quantisation is lossless and an exact pixel comparison is fair. A source with more colours would lose detail in any 16-entry palette, so a 4-bit request on such a picture cannot be tested for exact equality.